When a server redirects in a loop, the HTTP client fails without telling the user what actually happened. It should end with a clear Russian message saying there were too many redirects, like every other failure it already reports.

Today HttpCall::replyFinished checks its cases in order: a timeout is reported as a timeout, and a reply whose status falls outside 200–299 gets httpStatusText. A redirect loop ends with TooManyRedirectsError, probably on a final 3xx reply, so it likely lands in the status branch and names a status code instead of the loop. I will add a branch for TooManyRedirectsError and InsecureRedirectError, placed before the status check, that routes through networkErrorText. The Russian reason for these errors still needs a look in reasonText to be sure it reads "слишком много перенаправлений".

networkErrorText currently appends Qt's detail to every message whose detail is not empty. I will narrow that so the detail appears only when our reason is the generic unknown-error text or the error is an SSL handshake failure. The header comment needs updating to match. The test should run a fixture path that redirects to itself and expect the message to contain "слишком много перенаправлений".